Two test files each define their own identical helper that simulates another program holding a connection to the same SQLite database file. The copies can drift apart. Tests that need this should share one definition, so behaviour stays consistent and new tests can reuse it.

Right now this test file and another one each carry a private TOtherProgram in an anonymous namespace. Each opens the file with sqlite3_open_v2 in read-write mode and sets a busy timeout of 0. Each closes the connection in its destructor and exposes Run, which returns the sqlite3_exec result code. The other copy documents that code; this one doesn't. Apart from the comments they are the same. The duplication is the only problem, and any fix or new feature to the helper would have to be made twice.

I'll move the class into a shared test header, OtherProgram.h, include it in both files, and delete the local copies. Keeping the comments from the documented copy is worth it. The header has to pull in sqlite3 and filesystem itself, because it can no longer rely on whatever the including file brought in. The class probably should sit in vux::test, not an anonymous namespace, or it needs to be inline-safe. Either way, behaviour must stay identical: a zero busy timeout, so writes that hit a lock fail immediately rather than waiting. The existing tests are enough to check nothing changed.